The piece count in Label9 is wrong. It comes from the size text and the piece-size text as the locale formats them, divided and rounded half up, so a last partial piece can go uncounted. The label should show exactly how many pieces a cutting run writes.

Today diskettenanzahl parses two display strings with locale.toDouble, divides them, and rounds with floor(quotient + 0.5). It shows "" when the result is zero and returns nullopt on a parse failure, a zero divisor or a non-finite result. The source size text is a kByte figure with up to 15 significant digits, so rounding happens once, at the end. Half-up rounding also drops a tail piece smaller than half the piece size, although the run still writes it. The count should come from the byte values directly.

I will replace it with stueckanzahl, which takes the source length and the piece size as int64 and divides with ceiling in integer arithmetic. A non-positive piece size gives nullopt. An empty source gives n = 0 and so "". Callers need to pass byte counts instead of label texts. The header comment changes to match, and every call site still needs a look. Tests should cover an exact multiple, a remainder of one byte, an empty source, and a piece size of zero or less.